A batch run into an output folder deletes the summaries left by the previous run before doing anything else. If the run then stops, fails, or cannot write its own summaries, the folder is left with no summary even when none of its statements changed. The earlier summaries should stay for as long as the statements they describe are untouched. They must still be gone, durably, before any statement is removed or replaced, so that no summary ever describes files that are missing or not its own. If the new summaries cannot be written, the earlier ones should remain as they were.

Right now `runBatchFolder` calls `removeSummaries(line.output)` as soon as it knows there are inputs, before `BatchRun` is built. That is the simplest way to keep the rule "no summary describes files that are not there," but it is too eager. Any failure after that point leaves the folder without summaries: a signal, a worker that cannot start, or an error in `writeSummaries` itself. That happens even when every statement is still exactly what the old summaries describe.

I want the removal tied to the first real change to a statement. The places in `BatchRun` that change statements are easy to find. One is the constructor, where `removeBatchOutput` clears what an earlier run left in the place of a refused, non-clashing entry. The other is the handling of a worker's end, where files it still held are removed because it may have died after writing them. Before each `removeBatchOutput` I call into a small helper built on `line.output`. It removes the earlier summaries first, probably only once per run and with the folder synced, and then lets the statement go.

Workers replace statements themselves, so they also need the output folder. I pass `m_outDir` through `workerRequest`. The worker side and the request format have to change to carry it and to clear earlier summaries before replacing a statement; I still need to look at that code.

At the end, `writeSummaries` takes over the final removal. It writes and syncs every new summary unnamed first, so a full disk shows up while the old summaries are still intact. Only then does it remove the earlier ones and name the new ones. If naming fails, the ones already placed are taken back, as the group commit already does. `removeSummaries` therefore moves out of the batch summary file into the new helper's header. The `<cerrno>` and `<cstring>` includes, which were only there for it, go too.

Edge cases I need to handle:
- A run where every entry is refused or clashes: nothing should be removed if no stale output exists. I must check that `removeBeforeRemoving` does nothing harmful when the statement file is absent, or decide that removing the summaries anyway is acceptable.
- A worker that dies while holding files.
- A run stopped by a signal before any statement changes.

Tests should pin down four things:
- Earlier summaries survive a run that changes no statement.
- Earlier summaries survive a failed summary write.
- Earlier summaries are gone before the first statement is removed or replaced, whether by the coordinator or by a worker.
- A successful run ends with only the new summaries present.